When a scene declares no contacts, the strict world is simply the world itself. Even so, every query data object builds and keeps a second full set of collision data (broad phase and raw pairs) for it. That doubles the memory and setup cost for the common case and gains nothing. Queries without allowed contacts should give the same answers without that duplicate.

Right now `SceneQueryModel::strict_world()` returns `*m_strict`. The comment says this is the world itself when the scene declares no contacts, so `m_strict` probably points at `m_world` then. But `SceneQueryData` always builds `strict` from `model.strict_world()` next to `world`, so in that case the same world gets two independent `CollisionData`. I'll add `strict_is_world()` on the model, which compares the pointers. The data's `strict` becomes `std::optional<CollisionData>` and is only filled when the strict world is distinct. A `strict_data()` accessor on `SceneQuery` falls back to `m_data.world`. Sharing the data is fine because `collisions_at` and `is_state_valid_strict_for` run one `check_scene` per call, so the two uses don't overlap. Going through one accessor keeps call sites from testing the optional themselves.

The constructor now only emplaces when `!strict_is_world()`. `fits` has to reject a data whose optional presence doesn't match the model, which happens when `has_value()` equals `strict_is_world()`. It should only check `strict->fits` when the optional is present. The two strict call sites switch to `strict_data()`. Tests should cover a scene with no contacts, checking that `strict` stays empty and strict queries still report collisions. They should also check that data built for a contact scene doesn't fit a no-contact model, and the other way round.